The dispersion allpass stage of the SIMD waveguide chain group is slow for strings with many sections. Each section runs as its own pass over the block. That pass loads every sample of the block from memory, filters it, and writes it back, so a string with many sections pays that memory traffic again and again. I want this stage to cost less per block while giving exactly the same output, including strings with an odd number of sections and groups whose lanes have different section counts.

Right now `runChainGroup` loops k from 0 to `most`. For each k it calls `runSectionOverBlock`, passing either `everyLane` (when k is below `fewest`) or `Lanes::laneMask (counts, k)` for the sections only some lanes have. Each call loads that section's coefficients and state, sweeps the whole block through `x` with `loadAligned` and `storeAligned`, and stores the state back under the mask. The math per sample is cheap, so the time probably goes to the repeated block loads and stores, one full sweep per section.

I plan to fuse neighbouring sections in pairs. One pass keeps both sections' coefficients and state in registers. Each input sample goes through the first section, the result feeds straight into the second, and only the final output is stored. That halves the sweeps over the block for the shared part. I'm limiting fusion to sections that every lane has, meaning indices below `fewest`. There every lane is active, so the state can be written back with `everyLane` and the fused loop needs no mask logic. Fusing three or more sections, or fusing across the masked tail, would give more registers and lane masks to get wrong, and pairs are enough to cut the traffic. The loop steps k by 2 while k + 1 < `fewest`. The leftover odd section below `fewest` and every section from `fewest` up to `most` then go through the existing single-section path, with the same mask choice as before.

For loading I reuse the existing `Lanes::load` that reads four values. The first call per section gets a1, a2, x1, x2 from the section start. The second, at the y1 offset, gets y1 and y2 and then two values I don't need (`next1`, `next2`). I should check that reading past y2 stays inside the string struct for the last section of the array. It is probably fine because the single-section routine reads the same way, but it still needs a look. The second section's offset is the first's plus `sizeof (AllpassSection)`, which assumes the sections are contiguous, and the existing per-k offset arithmetic already assumes that. The recurrence has to match `runSectionOverBlock` exactly, with each section's x-history taking its own input: `in` for the first, `mid` for the second. Otherwise the results will drift.

Tests should compare the fused path against running the sections one at a time, sample for sample. They should cover `fewest` of 0, 1, 2 and an odd value, groups with mixed section counts so the masked tail runs after the pairs, and state carried across several blocks so that storing the state back gets checked.